The --info output prints "title:", "artist:", "album:" and "copyright:" lines even when a piece has no such tag, which leaves empty lines that mean nothing. It should print only the tags the file actually has, so untagged files like a plain WAV show type and then length directly.

Right now info() prints the four tag lines from s.tags unconditionally with printf. A file with no title or artist gets lines like "title: " with nothing after them. The fix is to skip any tag whose string is empty. Rather than wrap four separate printf calls in four ifs, I'll put name/pointer pairs in a small table and loop over it. That keeps the order title, artist, album, copyright and the "name: text" format the same, and the file, type and length lines stay as they are. The catch is that a tag made only of whitespace or junk bytes would still print. The tag readers around it are probably being cleaned up to produce plain text, but the check here is just emptiness.

A test should run --info on the plain tone.wav fixture. It should confirm that none of "title:", "artist:", "album:" or "copyright:" appears, and that "type: WAV\n" is followed directly by "length: ". The existing test that checks tagged output should keep passing.